The test scenario helper still reaches into the controller's old flat state struct. The controller now keeps its data in a session that owns the protocol, the wireframe, the specimens and the blocks. The tests need to read that session and get the protocol and wireframe as plain row matrices, so assertions keep working after the restructuring.

Right now `Scenario::state()` returns `controller::ControllerState&` from `h.program.controller().state()`. Tests read flat fields from it, such as `proto`, `wirelist`, `reference` and `block`. The controller is being restructured around a session type: actions take a `Context` holding a `session::Session&`, and `clearTarget` now assigns `session::Protocol()` and calls `blocks.clear()`. The old accessor and struct therefore probably no longer exist in that form. I am pointing `state()` at `controller().session()` and including "session/session.h". Keeping the name `state()` means existing call sites only change their field paths, for example `specimens.reference` and `blocks.blocks()`. I don't have to rename every use.

The protocol and wireframe are now objects rather than matrices. Many tests compare them as tables of stored number and two landmarks, so I'm adding `proto()` and `wirelist()` helpers that return `rows()`. That avoids repeating `.protocol.rows()` everywhere. It also lets a test that expects an empty protocol still ask `proto().empty()`. The snapshot helper elsewhere compares whole sessions, so `Session` needs equality. Tests should check that the protocol rows stay empty after a refused dispatch and that block counts remain unset.